The command-line install run wires up its own tool launcher: it builds the built-in gmt and overview-compiler operations itself, adds a stub for the SetACL step, and picks between outside programs and built-in tools from the Tools setting. The main window presumably does the same wiring separately, so the two paths can drift apart. I want the command-line install to get its tool launcher the same way the rest of the application does. That way one place decides how the Tools setting maps to outside or built-in tools. The header comment also needs its lines wrapped properly.

Today `install` builds a `builtin::BuiltinLauncher` directly. It wraps the system process launcher, passes a `builtin::ToolSelection` lambda that reads `Settings(*registry).tools()`, and passes the operations from a local `builtinTools()` helper. That helper pairs `builtin::runGmt` and `builtin::compileOverview` with a lambda that always returns false for the SetACL-like operation. The file therefore depends on three builtin headers and knows the internals of how tools are assembled. That knowledge belongs to the app layer, and the GUI path probably has its own copy of it.

I'll replace this with a call to the app-level `openToolLauncher(*processes, *registry, callback)` and hand `*tools` to `ToolRunner`. The third argument looks like a notification hook, perhaps for when the tool selection changes or a tool needs attention. The command-line run has nothing to react to, so an empty lambda is enough. Before relying on the factory I need to check three things. It has to read the Tools setting from the registry at run time, as the old `ToolSelection` lambda did. It has to supply the same built-in gmt and overview operations. And I have to find out how it handles the SetACL operation: the old comment says SetACL is not asked for here. If the factory wires up a real SetACL, the install path must still never call it.

With the helper gone, the builtin includes go and `app/ToolLauncher.h` comes in. The launcher's lifetime must outlast `runner`, and keeping it as a local `const auto` declared before the runner ensures that. A test should run a command-line install with Tools set to built-in and then to outside programs. It should confirm each run dispatches to the right implementation, the same as before.